When `cargo nextest --version` does not finish within the probe's time limit, `cargo_nextest_run` and `cargo_nextest_list` answer that cargo-nextest is not installed. That is misleading: a plugin that hangs, perhaps waiting on a lock or a slow disk or because its installation is broken, is not a missing one, and telling the user to install something they already have wastes their time. A stopped probe should get its own error answer that says the check did not finish within the limit, while still giving the install commands. Client cancellation during the probe must still cancel the call.

Today `nextest_unusable` asks `nextest_missing()`, which returns a bool: true when `run_command_silently` fails in any way or the exit code is non-zero. The probe already runs under a 120 s limit (`kProbeLimit`), even though the header comment still says it waits without limit. Because every failure becomes one bool, a timeout, a failure to start and a cancellation all look the same. To pick cancellation back out, `nextest_unusable` checks `cancel_requested()` afterwards, which is why this file includes the call-context header. A timeout has nothing like that to catch it, so it ends up as the not-installed text.

The error returned by `run_command_silently` already says what happened, so I want the probe to return that as a four-way result, `NextestProbe`: Installed, Missing, Hung, Cancelled. `probe_nextest` maps success to Installed or Missing based on the exit code, `CancelledError` to Cancelled, `TimeoutError` to Hung, and any other failure to Missing, since the program could not start. That lets me drop the separate `cancel_requested()` check and the include. I could have added a second bool query for "timed out", but that would need the probe's result stored somewhere or the probe run twice. The switch in `nextest_unusable` covers every enum value. Cancelled breaks out to the `ToolFailed{CancelledError{}}` return, and the one-line `not_installed_answer` helper goes away because it is used only in that switch.

The hung answer needs its own text, `nextest_hung_message(limit)`, which states the limit in seconds and repeats the install blocks. The limit also becomes a parameter of both tool entry points. It defaults to `kNextestProbeLimit` (120 s), so existing callers are unchanged and a test can pass one second. The cargo_setup handler probably also needs the limit and its own hung wording, and I still need to look at how it handles the probe today.

Tests use a fake cargo that sleeps with a one-second limit. Both tools should return the hung text as an error, the setup guide should end with its hung paragraph, and there should be exactly three cargo calls, so nothing runs after a hung probe. A second test cancels up front and expects `CancelledError` from both setup and the run tool.